The Base14 metrics source, its header, its test and the built-in data test do not follow the project's formatting rules. Several lines run well past the column limit. Anonymous namespaces and test classes open their brace on the same line. Trailing comments are padded out to arbitrary columns, and table literals are spaced by hand. These files should read exactly like code the formatter produces, so that running it later does not bury real edits under noise. Behaviour must not change: every value, table entry and condition stays exactly as it is.

This is only a layout pass; no logic moves. The code I am touching decodes a packed metrics image. It includes decodeShared's header check, the pair bitmap assembly from four little-endian bytes, freeShared's chained zeroing, and tableMetrics and tableKerning, each of which takes a run tag and a tags array. These files were written with longer lines and hand-aligned comments than the formatter allows. So the aim is to reproduce what the formatter emits and touch nothing else.

The rules I can infer from how the rest of the project looks are these. A column limit of roughly 100 applies. Namespaces and classes open their brace on the next line, while plain structs like FontInfo, Remap and Entry keep it on the same line. Functions already break before the brace. Trailing comments get exactly one space before the slashes unless they align with neighbours in the same block. Continuation lines indent by four, and parameter lists align under the opening parenthesis. A template header goes on its own line when the whole declaration does not fit, and that applies to decodeRising.

Applying that, the if in decodeShared splits after the second || comparison, and the continuation is indented under the condition. The pairBits assignment breaks after the = sign. The chained assignment in freeShared breaks before kernCodeCount. The FontInfo field line with widthEntry, kernEntry and group wraps, which leaves the group comment attached to group. The dingbatRemap table keeps all 32 entries in the same order, and only the column padding tightens. I have to be careful there. Reflowing a brace-initialised array is the one spot where a careless manual edit could drop or reorder an entry. So I compare the triples before and after, because the Unicode-to-dingbat mapping depends on them and a shifted first/last/target would silently misroute codes.

In the header, the comments on the Base14Slot and Base14Metrics members lose their wide padding. The members themselves stay identical in type, name and order. The layout of these structs matters to anything that holds a pointer to them, so I check that no field moves. Among the ranges, metrics and kerning members, the formatter aligns comments to the longest declaration in that group, which is the ranges pointer. That is expected and correct. The Base14_open declaration is also over the limit and needs wrapping.

The test files get the same treatment. The namespace and FileFixture class braces move, long EXPECT lines split between their arguments or before the streamed message, and the range-for over cut sizes and required table tags wraps. The dingbat Case array reflows into rows of five. I keep every pair intact there as well, since the test compares advance(d, own) with advance(d, unicode) for each pair. The be32 helper and checkCollection signature also wrap. Other sources in the project may have the same issues, but I leave them unless they belong to this set.

For verification, the existing tests are the right check: no new test is needed, because nothing observable should differ. The Base14 suite compares every width and kerning pair against the AFM data. It checks dingbat Unicode mapping and damaged-file rejection, and the built-in data test checks the font tables and CMap collections. All of them should pass unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits, which confirms the layout really matches the configured style.